The font loader currently finds ST20.FNT by probing a fixed list of file paths: the resources folder beside the executable, in two filename spellings, and then a fallback into the build's source tree. This ties a running program to wherever it was built or installed. The glyph table should come from a single dependable source, without that path search. The tests should stop asserting the search order.

Today one test in this file pins the font search. It requires VexaFont::fontCandidates() to return exactly three paths: applicationDirPath plus "/resources/ST20.FNT", the same with a lowercase ".fnt" suffix, and VXA_SOURCE_DIR's resources/ST20.FNT. It then checks that VexaFont::glyphs() equals the table built from the shipped file. With the lookup being retired, that test is asserting behaviour that is meant to go away. Rewriting it to a new shape would only rebuild a dependency on candidate paths, so I am dropping it. The other font tests stay, including the one that row 7 of the underscore glyph is blank whatever the file holds, and the FontDrawing tests.

After removal nothing left in this file uses QCoreApplication; it was needed only for applicationDirPath, so its include goes too. QDir stays included; whether anything left in the file still uses it needs a look. The loader itself, and any build setup that passes VXA_SOURCE_DIR, change in other files. I still need to confirm there that glyphs() matches the shipped ST20.FNT bytes. A replacement check of that equality, without any path assumptions, would be worth keeping.